The check in `funcion_de` for whether a function belongs to a class in the MRO builds a new formatted string on every call just to compare qualified names. That allocates on a path meant to stay fast, and a formatting failure quietly turns into "not pathlib's". The answer should stay the same, with no allocation and no error path.

Today `funcion_de` walks the MRO. For a base whose module matches the function's `func_module`, it formats "%U.%U" from the heap type's `ht_qualname` and `clave`. It compares that to `func_qualname` with `PyUnicode_Compare`, and on a failed format it clears the error and returns false. That costs a string allocation each time it runs, and it has an error branch that can only mean a spurious "no". I want to compare in place. The qualname must have length n + 1 + len(clave), where n is the class qualname's length. It must have '.' at index n, start with the class qualname (tailmatch backward over [0, n)), and end with `clave` (tailmatch forward from n + 1).

The length check comes first, so that indexing with `PyUnicode_READ_CHAR` at n is within bounds. I compare the results to 1 and not just for truth, since `PyUnicode_Tailmatch` can return -1. This probably assumes that `clave`, `ht_qualname` and `func_qualname` are all exact str objects. That needs a look, since the old format step would have failed on non-str. A test should pin a method defined on the class, a same-named function whose qualname differs only in its prefix, a qualname without the dot, and one with a longer suffix. All but the first should be rejected.